When a file's name is too short, converting it to text builds an output name that no longer lies inside the variable's folder. For "x." with folder "main", that name is "maintxt". Such files should be refused with a clear error naming the file, the computed name and the folder, and nothing should be written.

As I understand it, var_to_text derives the output path by laying "txt" over the last three characters of a name built from the folder and the file name. For a name like "a.b" that works and gives "main/txt". For names such as "x.", "a.b." or "a.." the overwrite reaches the folder separator or the folder's own letters. The result is "maintxt" or "maitxt", a name outside the "main" folder. Nothing checks for this today, so the text probably lands as a stray file beside the folder. A neighbouring test already refuses names that leave their folder. This is a second path to the same kind of error, so I want the same result code, SKIPPED_REFUSED, and an "Error!" box.

The box text should quote the original file, the computed name and the folder. Then a user can see why the file was refused. Longer names make the message longer, so message building elsewhere probably needs to shorten each name, at 120 characters per the updated TextToVar test, so that the whole complaint fits. The new test covers all three short cases. For each, it checks the exact message and that the tree holds only the source file. That tree check is skipped on Windows, because Windows drops the dots at the end of a file's name. The test also confirms that "a.b" still converts to "main/txt" with its contents intact.